The socket layer only builds and runs on POSIX systems, but the program now has to run on Windows too. The socket wrapper header should describe sockets in a way that fits both the POSIX descriptors and Winsock sockets. A Windows build would then share the same interface, with the same errno-style error numbers, and callers would need no changes.

Today the header says every raw socket call lives in one unit, so a port to another socket API touches that unit only. TSocket keeps its descriptor in an int fd_, and its private constructor takes an int. TWakeSignal keeps an int readFd_ and an int writeFd_ for its pipe. A Winsock SOCKET is a pointer-sized unsigned handle, so it does not fit in an int on 64-bit Windows. I could make the header depend on winsock2.h and use SOCKET on Windows. That would pull Windows headers into every includer, so I store intptr_t instead. It holds either form. INVALID_SOCKET, which is all bits set, reads as -1 there, so the existing -1 sentinel and any fd < 0 checks keep working on both platforms. Windows has no pipe() that poll can wait on, so the wake signal there will be a loopback socket: one UDP socket sending to itself. I note that in the comments.

The POSIX unit then has to cast back to int at close() and wherever it builds a pollfd. CloseFd takes intptr_t&. The Windows unit still has to be written, and it has to map Winsock error codes to errno values so TSocketError keeps its meaning. A test should check that a default or moved-from socket still counts as invalid. It should also check that the wake signal still interrupts WaitReadable on both platforms.